The build command has no coverage for unusual posts. A very large post, an empty post and a post that is not valid UTF-8 may crash the build, stop it, or produce wrong output. Such posts should either build normally or be reported with their file and line, with the build still succeeding. Template-like text inside a post body must stay as literal text and not be expanded.

I want the build to handle odd inputs in `_posts`. The test writes three posts. One is about 50 MiB of a repeated paragraph that contains `{$system.title}`. One is empty. One has Latin-1 bytes. It then expects `Build()` to return status 0. For the Latin-1 post, stderr should contain "_posts/latin1.md:1: not valid UTF-8", and the heading should render with U+FFFD in place of the bad byte. This means bad bytes get reported and replaced, not rejected. I still need to check how the reader and the Markdown converter deal with invalid bytes today, and change them to match. The empty post should render an empty `<div class="content"></div>`, so the content wrapper must still be emitted when there is no content.

For the huge post, the output has to be bigger than the input. The paragraph must also appear wrapped in `<p>` with the placeholder left in place. That shows the placeholder in this post's content is not run back through template substitution, and that the output is larger than the input at this size. I'll check that template expansion runs before the post body is inserted, not after. The reporting path may need a file and line attached to each warning, so it needs a look too.